When the application quits while the device status dashboard is open, the dashboard should close the same way its close button closes it: hidden, with its modal hold on the mode manager released, so quitting does not leave a modal item or live refresh timers behind. Separately, the dashboard's amplifier tests only check that both amplifiers share whatever network state they happen to reach. They should instead pin that a healthy simulated amplifier ends up "Connected", in both the row text and the legend count. The simulated rig used outside the tests should start from the same healthy power supply.

Today the dashboard has one real way to close: closeDeviceStatusDialog. That path hides the dialog and stops both the reboot refresh timer and the polling timer, as closingStopsRebootRefresh already checks. I can't point to anything that ties the dashboard to the application's shutdown. So if the user quits with it open, the dialog probably stays registered as VModeManager's modal item and its timers keep running into teardown. I need to confirm that in the dialog's code.

The fix I want is for the dashboard to listen for the application's aboutToQuit and run the same close path its close button uses. I don't want a separate, lighter teardown. Reusing closeDeviceStatusDialog means the timers stop and the modal item is cleared in one place. A second shutdown path could drift from the first and skip one of those steps. The connection should be made where the dialog is set up, so it is in place before DoModal shows anything. Quitting while the dashboard is already closed must stay harmless. The close path should tolerate being called when isShown is false, and I need to check that it does not, for example, clear a modal item that belongs to something else.

The test opens the dashboard with DoModal and confirms isShown. It then emits aboutToQuit on qApp through QMetaObject::invokeMethod with a direct connection, which avoids actually quitting the test process. After that it expects isShown to be false and VModeManager's modalItem to be nullptr. Checking the modal item matters as much as checking visibility, because a stale modal item is the part most likely to outlive the app's shutdown.

While I'm in this test file, refreshOfArrayAndAmplifiers is weaker than it looks. It compares the two amplifiers' networkStateName values to each other and then builds its expected legend and row texts from that same name. The test therefore passes whatever state the amplifiers reach, including a faulted one. I want it to assert the concrete outcome: "Amp One|Connected", "Amp Two|Connected", and a legend of "Connected: 2". For that to be true, the simulated amplifier needs a healthy power supply. Its default mains reading probably counts as a fault, so I set it explicitly with setMains(0) before the feed starts, with a short comment saying why.

The other simulated rig that starts a SimulatedArxAmplifier feed in its main gets the same setMains(0) call. That way a manually run dashboard shows the same clean "Connected" amplifiers the test expects, rather than a fault that comes only from the simulator's defaults.